Several built-in methods treat their numeric arguments differently from Flash Player, so scripts that pass odd values trace different results. Array slice and splice do not wrap indices or counts to 32-bit integers, and Infinity is not treated as 0. An undefined start or count still lets splice run. Sort given something that is neither a compare function nor flags still sorts. Split's limit is not read as a 32-bit count. Number.toString with a radix prints "NaN" or "Infinity", and wraps large values, where Flash Player prints the digits of -2147483648. Match the player and cover each case with script tests.

Today `clamp_index` converts to a number, maps NaN to 0 and truncates, but keeps the full double. So slice(0, Infinity) clamps the end to the length and copies the whole array, and 4294967297 clamps to the length instead of wrapping to 1. Splice reads its count the same way: Infinity becomes the rest of the array and a huge count is clamped rather than wrapped. Splice refuses a call with no arguments but not one with an undefined start or count, so splice(1, undefined, "a") goes ahead. Without a compare function, sort takes flags only from a numeric first argument and still sorts when the argument is anything else. `number_to_radix_string` answers NaN and Infinity with their names, and for finite values it wraps through `to_int32`, so 1e10 comes out as some wrapped value.

The cause is the same throughout. The player reads these arguments as 32-bit integers, and the existing helpers fit that only in part. For indices and counts I use `to_int32`, which wraps and sends NaN and Infinity to 0. Then `clamp_index` wraps 4294967297 to 1, and a negative result still counts back from the length. For radix output the player truncates instead of wrapping: NaN, Infinity and anything out of range all become -2147483648. The `array_ctor` already does that inline, so I move it into a shared `to_int32_truncated` and use it in both places. I could keep the unsigned magnitude trick in the radix code, but that would print a proper "-10000…" for the minimum. The player negates a signed value, which leaves -2147483648 negative, so every nonzero remainder is negative and prints as '0' plus a negative digit. Those characters fall below '0', and matching that exactly means doing the signed arithmetic on purpose.

Edge cases I need to get right: splice with a negative count still returns undefined and changes nothing. An undefined count refuses just like an undefined start. A count of 0 after wrapping removes nothing and returns an empty array. For sort, an object as the first argument gives the array back unchanged, and any other non-function, non-number value gives undefined. Split's limit needs checking too: NaN, -1 and anything else below 1 after conversion should give no parts, 4294967297 gives 1, 2.5 gives 2, and an undefined limit means no limit. I still need to look at where that is handled.

Each test runs at version 6, and the slice and splice test rebuilds a fresh three-element array in a register before every call, because splice changes the array. Each call there traces both the return value and the array. For slice: (0, Infinity) gives an empty result, and (4294967297, -1) gives "2". For splice: (1, Infinity) removes nothing, (0, 4294967297) removes "1" and leaves "2,3", and (1, undefined, "a") gives undefined and leaves the array whole. For sort, undefined, "2" and null each return undefined and leave "b,a" in place, and an object returns the array itself.

For the radix output the tests pin the exact strings. NaN in base 2 gives "-/" followed by zeros. Infinity in base 8 gives "-.0000000000", and 1e10 in base 16 gives "-(0000000". Ordinary values must not change: 255 in base 16 gives "ff", and -7.5 in base 2 gives "-111".